A kit whose container sits in memory (tmpfs) makes an installation hold everything twice: the copied files and the whole container. Once the installer has copied an entry for the last time, the container's bytes for it should go back to the system.

Giving bytes back means freeing part of the container file, and that takes a handle that may write. Readers only get the read-only `container_`. Today `ReadKit` keeps the writing handle only when a data area is still pending, as `restWriter_`. `UnpackRest` then drops it with `restWriter_.Reset()` right after `rest_.reset()`. When there is no pending rest, `parts.writer` is simply discarded. So after reading, no writable handle is left. I would rather keep the handle I already have than reopen `kitPath` for writing later, which could fail or find a different file.

So `ReadKit` stores `parts.writer` in a new `releaser_` when `parts.rest` is null. That handle is empty when the container itself is that handle, and the release then does nothing; that case probably deserves a look. `UnpackRest` moves `restWriter_` into `releaser_` only after `rest_` is reset, so the unpacker has stopped writing through it. The destructor must reset `releaser_` before `container_`. Tests should pin down three things. After either path, releasing frees bytes. A kit whose rest is still pending has no releaser yet. A failed `Finish` still hands the handle over.